When the feasible region is unbounded and Z = Ax + By grows or falls without limit, the saved report still prints a "Max:" or "mín:" line as if an optimum existed. It should say plainly that there is no maximum or no minimum. The report should also refuse to save when the constraints have changed since the last solve, not only when the objective has.

Today OptimumLine in the report code always builds a "Max: " or "mín: " line. When no vertex was marked, it returns just that prefix. So a report on a problem with no maximum looks like an optimum with a missing segment. Solve now records whether each optimum exists, through the per-state hasMaximum and hasMinimum flags set by DecideOptimumExistence. OptimumLine should check the relevant flag first and return the matching report text, NoMaximumReportText or NoMinimumReportText. It should not guess from vertex marks. Both flags stay true when there is no objective or no vertex, so those reports are unaffected.

WriteReport currently guards only with a local ObjectiveGivesZValues, which catches a changed A or B but not changed constraints. That function now lives with the solver, next to ResultsBelongToProblem, which also requires the constraints to match the last search that found vertices. I drop the local copy and call ResultsBelongToProblem. The refusal message becomes ProblemChangedText, whose definition still needs a look. Tests should pin down three things: a report on an unbounded-above problem prints the no-maximum line, a bounded problem keeps its usual optimum lines, and a constraint edit after solving blocks saving.